The Windows-layer tests have grown helper functions and duplicate checks that make them harder to read than the behaviour they pin down. Small wrappers exist only to set a registry value, expand an environment string or find the desktop folder. The launch-folder fixture builds its paths in SetUp and converts between wide paths and narrow strings at every call. Writing the Run value is already checked end to end by the options dialog test. The tests should be trimmed to what only they check, including that an empty Run value name is refused for both write and remove.

Today the registry-kinds test opens HKEY_CURRENT_USER with RegCreateKeyExW, wraps the handle in win32::UniqueKey and then calls RegSetValueExW. All it needs is one value of a given type under kKey, and RegSetKeyValueW does that in a single call that creates the key too. I compute the byte count once, before the branch. The expected text for the REG_EXPAND_SZ row comes from a helper that runs ExpandEnvironmentStringsW into a fixed 1024-wide buffer and narrows it. The only variable in that string is %SystemRoot%, so std::getenv("SystemRoot") plus "\\msinfo32.exe" gives the same text with no buffer. That is why <cstdlib> replaces <cstring>. The edge here is getenv returning null. SystemRoot is set on Windows and under Wine, and its value is plain ASCII, so I accept that the expectation depends on it.

The RegistryWrites test writes a setting through RegistrySettings::save and reads it back. It then writes a Run value through RunKeyStartup, reads it, removes it, removes it again and tries an empty name. Writing and removing the Run value in full is covered by the options dialog's end-to-end test, so I drop the round trip and its stringValue helper. I think the end-to-end test probably covers the settings write as well, but I still need to check that before I lose the save round trip. What only this file should keep is the pair of refusals. Removing a value that is not there succeeds, and an empty name is refused because it would mean the key's default value. I add remove("") next to write(""). I still need to confirm that RunKeyStartup::remove actually refuses the empty name and does not delete the Run key's default value.

The desktop shortcut test calls desktopLink only once. Inlining it lets me use ASSERT_HRESULT_SUCCEEDED, which stops the test when SHGetKnownFolderPath fails. The helper's EXPECT let it go on with an empty path. I free the string with CoTaskMemFree right after building the link path.

In LaunchFolder, root and folder become const members set at construction. SetUp only clears the old tree, and helperAt creates the parent folder of whatever it copies to. The decoy then becomes simply root.parent_path() / "DayvaneTests.exe", with no lexically_normal on a string that has ".." in it. helperAt returns the narrowed path and ran takes a string, so each test holds narrow strings, which is what start() and isOrdinaryFile take. The missing-file cases become program + ".missing" and plain + ".missing". The embedded-NUL case becomes "C:\\x.exe\0C:\\y". Its point is only that a NUL makes start() fail with a reason.

For the hidden and system files, I keep their paths from helperAt and set the attributes on them directly. I drop the final loop that reset them to FILE_ATTRIBUTE_NORMAL. Neither attribute is read-only, so I expect TearDown's remove_all to delete them anyway, and the next SetUp clears the root too. If a leftover ever shows up, that is where to look.

The tests should still pin down the same things. The quoted command line runs the given program and not the decoy. Every bad path fails with a non-empty reason. Only a plain file counts as ordinary, in any letter case, and hidden, system, folder, missing, wildcard, empty, NUL-bearing and invalid names do not. Other test files are being tightened in the same spirit, but nothing here depends on them.